Pressing Escape or Cancel in the customer and order dialogs silently throws away whatever the user has typed. The dialogs should ask before discarding unsaved edits. Tab in the multi-line remark fields of both forms should move focus on consistently, instead of being handled separately in each form.

Right now the remark box in KundenWidget calls setTabChangesFocus(true) directly. The comment box m_komentar in AuftragsDialog has no such setting, so Tab there probably inserts a tab character. Both dialogs close on reject without checking for edits. I want one shared helper header, eingabeschutz, that holds both behaviours. tabVerlaesst handles the tab-to-leave setup for text edits. verwerfen asks the user whether to discard. That keeps the two forms consistent and avoids copying the same setup and prompt code into each one.

KundenWidget only needs the include and the swap to tabVerlaesst. KundenDialog already tracks m_modified, so its reject override prompts only when the customer is modified and not read-only. AuftragsDialog has no such flag. There I snapshot a string of every input and product line after construction and after setAuftrag, and compare it on reject. Prices go in with 17 significant digits so equal values compare equal. Tests should check that an untouched dialog closes without a prompt, that an edited one asks, and that Tab leaves the remark fields.